The registry reader tests repeat themselves. Text reads and number reads each have their own test with a near-identical case struct, table and loop, and a separate test checks that a changed or deleted number is seen at the next reading, which the file-backed test already covers more fully. I want the same behaviour pinned down in less code: one table covering both kinds of read, with every current case and expectation kept. That includes which failures clear the output and which leave it alone. Less repetition makes the rules easier to read and extend.

Today RegistryTest has two table tests. TextReads builds a Case of hive, key, name, expected result and expected string. It calls GetRegistryString or GetUserRegistryString into a buffer preset to "preset", then compares the result and the buffer. DwordReads builds almost the same Case with a uint32_t instead of a string. It calls GetRegistryDword or GetUserRegistryDword into a value preset to 99. The loop bodies match line for line apart from the call and the output type. A third test, ChangesAreSeenAtTheNextReading, writes 1 then 2 to "Changing", reads each back, deletes it and expects a 0 result.

I want one test, TextAndNumberReads, with one Case that carries a bool saying whether the case reads a number. For the expected output I keep a single std::string. A number's expected value becomes its decimal form, and the check compares it with std::to_string(value). A variant or two separate fields would keep the raw integers, but then each row carries a dead field or the loop needs a visit. Decimal strings keep the table flat. The cost is that the hex-looking values must be rewritten: 0x1f is "31", the "Digit" case is "55" (the '7' and its NUL read as a little number, and the comment stays), and 0x12345678 is "305419896". I have to get these conversions exactly right, because a wrong one would only look like a reader bug.

Each iteration sets up both outputs, the buffer preset to "preset" and the value preset to 99. A nested conditional picks one of the four getters, so only the call the row asks for runs. The expectations stay exactly as they are. Machine text reads clear the buffer on a missing, oversized, full or empty value. User text reads leave "preset" in place. The missing-key case leaves "preset" even for the machine hive. Every number failure leaves 99. The two header comments merge into one, so both rules still sit above the test. The fixture setup simply runs on: the text values first, then the number values, and the two sets do not clash except that both read "Absent", which is meant to be missing either way.

I am dropping ChangesAreSeenAtTheNextReading. Under the file backend, RegistryFileTest.EveryWayOfChangingTheFileIsSeenAtTheNextReading already rewrites in place, replaces by rename, unlinks and recreates the file, and also removes and recreates the folder. That is a superset of what the small test does. That test sits under #ifndef _WIN32, though, so before removing the small one I should look at whether the Windows build loses anything it needs. In the same file test I only tighten layout: I drop the blank lines between the stages and realign the trailing comment, with no change to any step or expectation.

The edge cases to keep honest are the ones the table encodes. The 1023-character value exactly fills kRegistryTextSize and one more character fails. "Embedded" binary data is cut at the NUL to "ab". Key and value names match regardless of case. An empty key fails for numbers. A machine-only number is not seen through the user hive. The user "Number" of 8081 must not leak from the machine value. The SCOPED_TRACE label keeps the hive, key and name, so a failing row is still identifiable in the merged table.

The test then pins down the same contract as before, for every getter and every row: the return value, and whether the output is written, cleared or left alone.